Several places in the web page code each find where a "\[" … "\]" group ends, and they disagree. Some stop at a line end and some run on past it, so a group that is not closed on its line counts as markup in one place and as text in another. There should be one rule, used everywhere: a group runs from "\[" to the first "\]" on the same line, stepping over double-byte characters, and a group that does not close on its line is not a group.

In RewriteTagText, the kKeepUnits branch uses a local GroupEnd. It returns the offset of the closing "\]" and gives up at a newline. The caller then works out the contents and the skip as end − i − 2 and end + 2. IsOnlyMarkup and Tokenize each carry their own loop. Neither checks for '\n', so a "\]" on a later line still closes the group there. The segment-queue file already has a GroupLength with the behaviour I want. It checks for "\[" at the start, stops at a newline, steps over lead bytes, and returns the full length or 0. It is static to that file, though.

I'll make that function the one shared helper. I'll declare it in the tags header, which needs <cstddef> for size_t, and define it next to RewriteTagText. Then I'll drop both the local GroupEnd and the queue file's copy. I prefer a length over GroupEnd's end offset because every caller only wants to skip the group or take the bytes inside it. With a length, RewriteTagText reduces to contents = substr(i + 2, group − 4) and i += group, which means less arithmetic to get wrong. IsOnlyMarkup and Tokenize become short calls. Tokenize still needs the end offset for its nested-"\[" check, so it derives it as i + group − 2. For those two callers this is a real change: a group spanning a newline now fails where it used to pass.

Edge cases: "\[\]" has length 4, so its contents are empty and it falls through to ordinary copying. An unclosed "\[" gives 0. A lone trailing backslash is never read past the end, because of the i + 1 < size bound. A lead byte followed by '\\' must not be mistaken for a mark. Tests should pin each of these down, plus a group broken by a newline, in both IsOnlyMarkup and Tokenize.